The mirror tool test presses at a point on x = 3, which lies on a face of the colour box in the test scene. A press there is taken by the colour box, not by the mirror tool, so the test no longer drives the mirror drag it means to check. The drag should start and move at a point clear of the colour box while still defining the plane x = 3. Then the test keeps covering plane placement, copying across the plane, undo/redo, and the rule that a plain click mirrors nothing.

The test CopiesFaceOutwardsAcrossThePlaneAndUndoRemovesThem selects a unit cube moved to x 1..2. It presses at (3, 0, 0), moves to (4, 0, 0), and checks that the tool plane is shown with point (3, 0, 0) and normal UNIT_X. It then releases and expects two scene objects. Later it does a press and release at (3, 0, 0) to confirm that a click alone adds no object and leaves the undo count at 1. The colour box has a face at x = 3, and a press on it is probably routed to the box rather than to the mirror tool. So the drag never builds a plane, or the click case tests the wrong thing.

I don't want to move the colour box or change how presses are routed. That picking is correct behaviour; only the test's input points are wrong. Lifting every point to y = 2 keeps them off the box. The x values stay 3 and 4, so the drag still runs purely along x. The plane therefore stays at x = 3 with normal UNIT_X, and the mirrored copy lands where it did before. I keep y the same on press, both moves and release, so no y component creeps into the drag direction. The stray 0.0f literal in the second move becomes the same 2 as the rest.

Only the expected plane point changes, from (3, 0, 0) to (3, 2, 0), since it records where the press landed. The normal check, the object counts, and the undo/redo assertions should hold unchanged. The click-alone check also moves to (3, 2, 0), so it still shows that a click with no drag mirrors nothing and leaves the manager not busy. A short comment explains why the points sit above the colour box.